3D objects in a scene are paint-only today. They cannot react to the mouse or keyboard, cannot take the focus, have no cursor or hint, and are not part of any Tab order. Repaint on a visual object also does nothing, so a change to an object does not lead to a new frame. I want each visual object to get press, move, release, wheel, key, enter/leave, focus, click and double-click from the scene, with the pick ray given in the object's own frame. Cursor and hint settings should be streamable, and handlers such as OnClick and OnMouseDown should be assignable. GUI layers should put their 2D controls into the scene's Tab order in their own place. Interactive 3D scenes depend on this.

Right now TscVisualObject knows its place, its matrices and how to answer a ray hit test, and its only hook is OnPaint. Realign and Repaint are empty virtuals. Nothing in the class lets a scene hand it pointer or keyboard input, and it has no state for mouse-over, focus or press. Because Repaint is empty, an object that changes cannot ask for a frame. I make Repaint ask the object's Scene() to Invalidate when there is a scene. That depends on objects knowing their scene, so TscObject has to pass its scene link down when a child is added and when SetScene is called, and it has to leave the scene when it is destroyed without a parent.

For input I follow the usual shape. The scene does the picking and turns the ray into the object's frame. It then calls virtual MouseDown, MouseMove, MouseUp, MouseWheel, KeyDown, KeyUp, MouseEnter, MouseLeave, EnterFocus, KillFocus, Click and DblClick. The defaults set the state and raise the matching std::function events. I use virtuals plus events, not events alone, because layers and other subclasses need to override behaviour, for example to start a capture. A press therefore does not capture on its own; an override asks the scene. MouseUp does release a capture it holds. I also add BeforePaint with OnBeforePaint so objects can prepare before drawing, and GetHint so the scene can ask the object under the pointer for hint text and a rectangle in window pixels.

The click rules need care. MouseDown does nothing when the drag mode is scDragAutomatic, because that mode belongs to an in-application drag that no window uses. Otherwise it calls SetFocus, raises OnMouseDown, and for the left button sets FPressed and records whether the shift state carries the platform double flag. If it does, DblClick fires right away. MouseUp counts a click only if the object was pressed, the press was not a double click, and the pointer is still over the object. The click comes before OnMouseUp, which is the reverse of the 2D tree, and I note that next to the code. SetFocus does nothing unless the object can take the focus, is not already focused, has a scene, and is not already the scene's focused object.

The Tab order is harder because a GUI layer is one 3D object that holds many 2D controls. I considered a plain list of objects, but a layer could then only be a single stop. Instead I use small pair entries of an object and an optional control. CollectTabEntries walks the tree and skips invisible objects. A layer adds its 2D sequence in place of itself, and the virtual CanFocusEntry, FocusEntry and FocusedEntry let the layer check and move focus inside itself. TscScene becomes a friend so it can re-align its root object's layers when the client size changes. The header now needs the 2D visual object types for the mouse and shift types, and Canvas for TscProjection, which Projection() maps from the screen-projection flag.

The .cpp has to register Cursor (default 0), Hint, ShowHint (default false) and the new paint, click, mouse and key events, so they stream and can be wired. The new layer header supplies the scene interface and the LayerAlign arrangement that the friend access serves.

Tests should check the following:
- A left press then release over the object fires Click once, before OnMouseUp.
- A double-click press fires DblClick and no Click.
- A release after the pointer has left fires no Click.
- An automatic-drag object ignores presses.
- SetFocus does nothing for an object that cannot take the focus.
- Repaint invalidates the owning scene and does nothing without one.
- Tab collection keeps tree order and skips hidden objects.
- Cursor, Hint and ShowHint round-trip through streaming with their defaults left out.